Pressing Stop can leave the player looking like it is still playing. A status check made right after Stop may still find mpv active, because mpv replies to "stop" before it has actually gone idle. Stop should return only once a follow-up query sees the player as stopped, without hanging when mpv never goes idle.

Right now WinampStopButton calls forgetStart and then sends mpv a "stop" command. It returns as soon as mpv answers. That answer comes before mpv has switched to idle, so the caller's next query (probably the play monitor's next poll) can still read the track as loaded. One fix would be to make every caller tolerate that stale state, but it is simpler to keep the command synchronous from the caller's side. After a stop that mpv answered, I poll the idle-active property with the short kProbeTimeoutMs timeout and sleep 5 ms between polls. I stop polling once it reads true.

Several edge cases need handling. If the stop itself gets no answer, I return at once rather than poll a dead link. If a probe goes unanswered, I also give up. A QDeadlineTimer of 1000 ms bounds the whole wait, so a player that never goes idle cannot hang the UI. A test with a fake mpv that reports idle only after a few probes should show that Stop returns with idle-active already true. A second test should show that Stop returns near the deadline when idle never comes. QDeadlineTimer and QThread includes may need adding.